There is no way to ask whether a task would be accepted without writing it. A caller, such as a dialog validating before it commits, can only call SaveTask and catch the refusal. Also, "no export type chosen" cannot be expressed, so the table's "Must Select Export Type" check is never reached. The wanted outcome is a write-free check that refuses exactly as saving would, with the same messages, and that accepts a task with no export type chosen only to refuse it.

Today SaveTask does three checks inline before it writes anything: a blank name, a stored name longer than kTaskNameWidth, and an empty filter list. It then appends a Task row, sets its fields and relies on Post to run the table's checks. EXPORTTYPE is always written as an int, so "Must Select Export Type" can never fire. I will pull the name and filter checks into a helper and the row filling into FillTaskRow. In that helper an exportType below 0 leaves EXPORTTYPE empty, so the table's own check names it. CheckTask then runs the same helper, appends a row, fills it, calls BeforePost directly and cancels. This way I reuse the table's rule instead of copying its messages, and the two paths cannot drift apart.

One risk is that Append fires the new-record event that hands out the ID. Whether Cancel gives that ID back still needs a look. The tests should run every refused case through both CheckTask and SaveTask, and add a case with export type -1. They should also confirm that a CheckTask call that passes leaves Task.DBF and TaskReports.DBF empty.